While a realtime log is being recorded, a reader of the file on disk should always see complete rows, one per record received so far, and never a half-written line. Separately, scrubbing a loaded log with a slightly negative progress value should return the first row rather than an empty sample.

`RtLog::open` opens the file with `QIODevice::Unbuffered`. So every write the row formatter makes goes to the system on its own, probably several small writes per row. Anyone who reads the file while the log is still open can catch a line that has been only partly written. If I drop `Unbuffered` and keep the flush that follows each row, the complete row reaches the system in one write. The header path already flushes right after `writeHeader`, so it behaves as before. I still need to confirm that the row writer flushes after every row and not in batches. A test should run a simulated ride while the log stays open, then check that the file holds exactly as many lines as `getRtLogData` reports, and that the last line's current, rpm and duty columns match the last record.

`sample` computes `pos` as (rows − 1) × progress and returns an empty `LOG_DATA` whenever `pos` is below 0. So a progress such as −0.1 gives nothing. The cast `int(pos)` already truncates positive values, so applying `std::trunc` first changes nothing for them. For small negatives, trunc gives −0, and −0 passes the `>= 0.0` check, so row 0 is returned. Values of −1 or below still fall before the first row and stay rejected, and NaN stays rejected too. The sampling test should show −0.1 giving the first row's `valTime`.